When the source being read never reports the tuned frequency, the frequency display keeps showing the stored frequency. This happens with group lines from a pipe or a replay of groups or bits. That frequency is not what the source receives, so it misleads. On opening such a source, the stale frequency should be cleared.

Today CFarloView::FrequencyKnown asks only the live receiver. If there is no LiveSource it treats the frequency as known. That is wrong for a replay of groups or bits, which is not a live source and still carries no frequency. The non-live source already records this in m_source.knowsFrequency. So I'm giving CMainFrame a SourceKnowsFrequency query that asks m_live when one exists and falls back to m_source otherwise, and the view uses that query.

The view also needs to be told when a source opens so it can blank the frequency field. OpenPort has several return paths, starting with the early return into OpenLiveSource. Rather than add the call at each one, I'm moving the body into OpenChosenSource. OpenPort then wraps it and calls m_view->OnSourceOpened only on success and when a view exists. If a frequency was entered by hand, FrequencyKnown stays true and the display is left alone. Tests should cover a group replay, where the display is cleared, and a source that reports frequency, where it is kept.